The main frame's "btnWorkInfoShow" button does nothing today: hovering or clicking it should bring up the work-info panel along the bottom edge of the window, and it doesn't. Hovering should slide the panel in, and clicking should show it at once. The panel must start hidden. When the application exits, the panel has to be torn down together with the chat window, before the frame's own close ends the modal loop. Otherwise a window outlives its owner during shutdown. Tests should confirm that the panel exists, starts hidden, and is gone once the loop returns.

Right now CQORDemoFrame owns a single secondary window, the chat window. InitWindow creates it hidden and keeps it in chat_, and the window deletes its own object when it is destroyed. RegisterNotify wires the thumbnail-mode buttons and the online/offline buttons but has no handler for "btnWorkInfoShow". ExitApplication removes the tray icon, closes the chat window, clears chat_, and then queues the frame's close through QMetaObject::invokeMethod. Because of that ordering, the loop ends only after the chat window is destroyed. The bottom panel simply has nowhere to live.

I'll model the panel on the chat window. The frame gets a CBottomWnd pointer, bottom_, owned by its window in the same way, with a forward declaration in the header and a GetBottomPanel accessor for tests. InitWindow constructs the panel with an empty rect and hides it right away, so it starts invisible just like the chat window. Creating it at startup, rather than lazily on the first hover, keeps the lifetime simple. It always exists while the frame runs, and shutdown can treat it the same way as the chat window.

For showing it, I'll add one ShowBottomPanel(int code). It computes a rect that spans the frame's full width and covers the bottom kPanelHeight (295) pixels of the frame's window rect. If code equals kSlide (153), it calls the panel's SlideIn with that rect. Otherwise it calls ShowAt with the same edges. The hover notification passes kSlide and the click passes 0. The meaning of 153 as the slide code isn't self-explanatory, so the header comment should spell it out. Computing the rect on every call, instead of caching it, means the panel follows the frame if it was moved or resized since the last time. As a fallback, if bottom_ is null the function constructs the panel at that rect. This keeps the function from dereferencing null.

Shutdown needs the most care. ExitApplication has to close the panel before the chat window and before queuing the frame's close. It calls bottom_->Close(IDOK) and then nulls the pointer, because the window deletes the object itself. That way the queued frame close still runs after both windows are destroyed, and the exiting_ guard still prevents a second pass. The existing comment and the header comment on ExitApplication should name the panel too.

For the test, I'll extend the desktop-close test in the main-frame suite. Inside the run, it asserts that both GetChatWindow and GetBottomPanel are non-null, records both HWNDs, and checks that neither window is visible at start. After w->close() returns from the loop, it checks that FindWindowByHandle finds neither handle. That pins down both the hidden initial state and the ordering guarantee, which is that the panel is gone before the loop ends.